The test-helper header that builds fake MySQL wire packets (greetings, length-encoded values, scramble bytes) does not follow the formatting the rest of the codebase is moving to. One-line function bodies sit on the same line as their signatures, and the continuation of the SampleScramble initializer is indented one column too far. The header should match the project's formatter output so that running the formatter leaves it unchanged and later edits produce clean, behaviour-only diffs. Nothing about what the helpers produce should change. Every byte they emit must stay exactly the same.

The packet-building helpers in this header are correct, but they are formatted by hand. PutText, PutZ, PutLencText and Greeting323 each put a one-statement body on the same line as the signature. The second row of the SampleScramble initializer starts one column right of the opening brace's contents. The other sources in the project are getting the same treatment. Access specifiers become indented by one space, short inline bodies are broken out onto their own lines, and long conditions and template parameter lists are rewrapped. So the formatter settings evidently disallow single-line bodies for functions defined outside a class, and this file is out of step with them.

I will apply the formatter's layout rather than tweak lines by hand, so the next formatter run is a no-op. That means expanding each short inline helper into a braced body across three lines and shifting the scramble row left by one space to align under the first element. I will keep the existing comma-expression style inside PutZ and PutLencText as it is. Rewriting it as separate statements would be a semantic edit mixed into a pure reformat. PutLenc, Put, PutScramble, GreetingHead and Greeting40 already fit the style and are left as they are. The constant values Caps40, Caps41 and MariaDbCaps and the scramble characters are not touched.

No behaviour changes, so no new test is needed. The existing greeting, OK-packet and statement tests that consume these helpers should still pass unchanged, and that is the real check that the bytes are identical. I should also confirm the formatter reports nothing further on this header after the edit.